The error file that the import engines write beside the imported file handles its own safe-replace steps by hand. It keeps a temporary file and a separate pending record, and it copies permissions, closes, renames, claims, keeps and deletes each one itself. The template save is moving to the shared change mechanism, so these two paths would drift apart in how they name, keep or drop files after a stop or a claim by another process. The error file should go through the same mechanism, as a change of one file. Its behaviour must not change: the names, messages, key handling and recovery after a stop all stay as they are.

Today `Flujo` holds a `Ficheros::Temporal` and a `Diario::Anotacion` side by side. `Abrir` creates the temporary file in the target's folder and then copies the target's permissions. `Volcar` appends blocks to it, and `Terminar` closes it. When the run is pending, `Terminar` writes a record whose entry list it builds itself, and then claims that record. `DarNombre` and `Confirmar` rename the file and decide what happened by checking whether the temporary path is still set. `Descartar` claims the record and keeps the temporary file when another process already took it, then discards the file and deletes the record. Every one of these steps is coordinated by hand, and `Cambio` already does the same work for several files at once.

My plan is to hold a `std::unique_ptr<Cambio>` that is created in `Abrir`. It has a single file added with `Cambio::Regla::Reemplazar`, `Ficheros::Para::Personas`, and the target itself as the source of the permissions. That one call replaces `Crear` and `CopiarPermisos`. Writing goes to file 0. `Anotar` no longer needs the explicit entry tuple, because the change builds the record from its own files, and `CarpetaFallida` and `Reclamar` move to it as well. I use a pointer rather than a plain member because ending a path is easiest to express as `reset()`. `Fallo`, a forbidden destination and `Descartar` all simply drop the change, and this relies on the change's destructor to discard what was not given and to respect a record another process claimed. I still need to check that the destructor does exactly that, including the ENOENT case that `Descartar` used to handle itself.

`Cambio::Cerrar` closes every file and reports which one failed. For a single file I want something smaller, so I add `Volcar(int i)`, which syncs and closes file i alone. The template save needs it too, so that each of its three files is on disk before the next one is prepared.

The rename check changes its form. Before, "error and the temporary path still set" meant the rename never happened, while an error after a successful rename meant only the folder sync had failed. With the change, `Dar(0)` returns the error and `Dado(0)` says whether the name was given, so the same split holds: a failure before naming calls `Fallo`, and a failure after naming becomes the `SinVolcar` warning. After a successful naming I call `Terminar` and then reset, so that the record is deleted where one exists. Where the old code called `Conservar` on the record, because the rename failed under a key or because `CambiosPendientes::Quitar` threw, I call `Conservar` on the change and then reset it. In the claimed-by-another-process branch of `Confirmar`, the old code kept only the temporary file. Now it resets the change, trusting that the change let its files go when `Reclamar` returned ENOENT. This needs a look in `Cambio`.

For edge cases, every dereference of `mCambio` must happen while it is still alive. `Volcar` and `Terminar` are guarded by `mAbierto`, and `Fallo` clears both `mAbierto` and the change together. `Confirmar` dereferences it for the claim and the rename. I need to confirm that it is only reached after a pending `Terminar`, or after a path that leaves the change in place. `Descartar` on an already empty pointer is harmless.

Tests should pin down several things. A failed temporary creation should report its reason. A full write should name the file with the target's permissions. A rename failure without a key should leave the earlier file in place, and with a key it should keep the file under its record. A failed record should set `mSinRegistro` and the folder. A record claimed by another process should leave its file untouched. Finally, `Descartar` after a pending `Terminar` should drop both the temporary file and the record.